When another program holds the write lock on the file, station work that needs a write (a login, for example) is held back. After that program releases the lock, the held work only runs at the server's next regular tick. With a long tick interval, the station waits for its answer long after the file is free again. Held work should be made and answered almost as soon as the lock goes, whatever the tick interval is. No connection should get two frames within one period because of this.

Today runHeld finds it cannot get a batch because the file is locked. It keeps the held work, records the ends to keep on m_batch, and returns. Nothing looks at the lock again until onTick fires. The reply is therefore tied to m_timer's period, and the test sets that period to 60000 to make the gap plain. Making the main tick faster would be wrong, because every reply waits for that tick and the period is part of the protocol's pacing. Trying the lock costs a few microseconds, so instead I run a second, short timer, m_lockProbe at about 10 ms, and only while held work is waiting on the lock.

I start the probe from runHeld's lock path, but only if m_timer is active and the probe isn't already running. On each firing, the probe stops itself if there is no held work, if the server has stopped ticking, or if m_busy says we are inside other work. Otherwise it tries m_batch.open() under NonBlockingMessages and TickBatch::OwnWork, the same guards I expect the tick to use. If the batch still won't open, I keep probing only while fileLocked() says the cause is the lock; any other refusal stops the probe and leaves things to the normal tick. When the batch opens, I stop the probe, restart m_timer, and call onTick directly. Restarting the timer means the following ticks come a full period after this one, so no connection gets two frames within a period. I need to check that onTick copes with a batch that is already open. stop() must also stop the probe.

The new test takes the outside lock, sends a LOGIN, and waits until heldWork reaches 1 with nothing answered. It then sets the tick interval to 60000, releases the lock, and expects the LOGIN reply within 5000 ms and the station Occupied.